The register table has no entries for the eTCAM. There is nothing for the CPU indirect write path: the twenty write-data words, the two command words and the almost-full status. There is also nothing for the per-block configuration that maps eTCAM blocks to table ids and base addresses. Without these, driver code cannot read or write any eTCAM register by id, and the emulator has nothing to decode when such a write arrives. I want these registers described with their correct addresses, field layouts and reset values, so eTCAM entries can be programmed from the CPU like eRAM entries already are.

The table in this file already covers the SMMU0 CPU indirect registers, CAR policers, the statistics eRAM window and the DTB4K queue block. Each entry has a constexpr field array, a dpp_reg_row entry in g_dpp_reg_info and a DPP_REG_RECORD_CHECK against its record struct. Nothing describes the eTCAM, so any attempt to program a TCAM row by register id has no entry to resolve. The emulator, which I am teaching to process eTCAM CPU writes, would have no matching register description on the driver side.

I am adding two groups of registers. The first is the CPU indirect block in the STAT module. It holds twenty write-data words from 0x200100 to 0x20014C, the two command words ctrl_tmp0 and ctrl_tmp1 at 0x200150 and 0x200154, and the almost-full status at 0x200158. The second is three STAT4K configuration words at 0x202000, 0x202004 and 0x202008: the per-block port (table) id and the base addresses of blocks 0–3 and 4–7. The enum ids are 698–720 and 813–815. They continue the existing numbering but leave gaps, so the ids are not dense. The row order in g_dpp_reg_info follows the enum groups, and the emulator's kMap uses the same ids and addresses.

The twenty data words all have the same layout: one 32-bit config field. So I use a single field array and a single record struct for all twenty, rather than twenty copies. Each word carries 32 bits of the 640-bit payload, WDATk holding bits 32k+31 down to 32k. The command words are less regular. In ctrl_tmp0, reg_tcam_flag is bit 31, flush covers bits 30..23, rd_wr is bit 22, wr_mode covers 21..14, dat_or_mask is bit 13, ram_sel covers 12..10 and addr covers 8..0. Bit 9 belongs to no field. In ctrl_tmp1, row_or_col_msk is bit 9, vben is bit 8 and vbit covers 7..0. The port-id word packs eight 4-bit nibbles, block 7 in the top nibble. Each base-address field is 7 bits at bits 30..24, 22..16, 14..8 and 6..0, so the top bit of every byte is unused. Field arrays list fields from the highest bit down, and the structs must keep that same member order.

All reset values are zero. The etcam_cpu_fl field is marked as a status field, because it reports per-block almost-full flags and software should not write it. Everything else is config. The STAT4K rows are placed in the STAT4K module rather than in DTB4K. As far as I understand, every module except DTB4K is carried by the firmware, and I note that in a comment. Whether the access path for STAT4K needs special handling still needs checking.

Beyond the header changes (new enum ids and record structs), the emulator needs the same rows in kMap and an eTCAM CPU component. That component has to see register writes before the other handlers, since a write to ctrl_tmp0 is what executes a command. Anything that sizes arrays from the largest register id, or iterates over all ids, probably needs a look given the new ids.

For tests, the record checks should confirm each struct matches its field array, keyed on the last member. A table test should check the row for each new id: its address, width, module, and the msb/length of every field, especially the gaps at ctrl_tmp0 bit 9 and the high bit of each base-address byte. An emulator test should write the data words, then ctrl_tmp0, and confirm the TCAM entry appears at the intended block and address.